"Open in terminal" on an application result currently runs the match id as if it were the command line, and the services runner test assumes the same. The id should stay a plain identifier. The terminal and the tests should use the application's actual desktop-entry command instead.

At the moment the window's openResultInTerminal reads ResultsModel::IdRole and quotes that into the terminal's -e argument. The services runner test also checks that KShell::splitArgs on match.id() gives back the expected arguments. So the id is doing two jobs: it identifies the match, and it is also the shell command. Anything that wants a stable id then breaks launching, and the reverse is true too. I want the command to travel separately. The window and the end-to-end and menu tests use a CommandRole instead of IdRole. In the runner test I take the desktop file the match points to, match.data().toUrl().toLocalFile(), and resolve its command through a desktopEntryCommand helper. The test then compares against what the entry really says, not against whatever the id happens to hold.

What still needs a look is the model side. CommandRole has to be filled from the same source, so that the tests and the UI agree. The quoting edge cases still matter. The injection test now sets its hostile string on CommandRole and still expects the marker file to stay untouched. The end-to-end test still expects quotes and $( to survive as one argument. The runner test should still require KShell::NoError with AbortOnMeta.